Clicking the tab of an app's code document (a control's events or property editor) should make that app the current one and take it out of the design view. Today the app and the apps list do not reliably learn of the switch, so another app can stay current while its code is edited.

At present, a code document's tab being entered is left to the document's own Entered, and closing its tab takes it out of the app's lists from the document side. The app module does not listen to its code documents. The apps module knows designEntered, which calls SetCurrentAppDirect, so probably nothing tells it when a code tab is entered. I want the document to announce itself through documentEntered and documentClosed signals. It then does not reach into the app or the apps module. The app connects to those signals once, right after ShowControlCode or ShowControlProp creates the document. That is a private AdoptCodeDocument, kept apart from DockCodeDocument.

On entry, the app emits a new codeDocumentEntered signal and clears InDesignView. TAppsModule::Adopt connects that signal to SetCurrentApp. Whether SetCurrentApp or the direct variant is right still needs a look. Closing the tab routes to CodeDocumentClosed. A test should open both an events document and a props document, switch to the designer, make another app current, then enter each document's tab. It should check that the owning app becomes current and that InDesignView goes false.